The command-line tool offers no way to convert the links of an already downloaded project. A run can end by converting its record, but there is no standalone command for it. Users want a "convert" command that takes a project directory, optional record names (such as "latest" or a timestamp), and an --absolute option. It should stop cleanly when a stop is requested.

Right now main dispatches "new", the record commands, and the run commands through small helpers like RunProject, but it has no branch for "convert". The parser is being taught "convert" with a project dir, names and --absolute. The conversion itself is meant to sit behind a RunConvertCommand in a ConvertCommand header. The run pipeline is also moving its file read and replace helpers into the platform layer (as ReadFileText and ReplaceFileText), so conversion can probably reuse them. I only need to wire the entry point: a RunConvert helper modeled on RunProject, plus a dispatch branch placed before the record-command check.

RunConvert sets up CStopSignals and a CConsole on stderr that respects whether stderr is a terminal. It passes a lambda that reports true once StopRequestCount() is above zero, so Ctrl-C cancels the conversion instead of killing the process mid-rewrite. The result is cast to int like the other commands. Parser tests should cover "convert" with names and --absolute, "convert" with no names giving an empty list, a missing project dir being an error, and --absolute being rejected on "start".